The text entry dialog has no support for the lift adjustment. The automatic adjustment cannot show the state the mouse reports, and it offers no way to switch to manual adjustment. The manual lift test has no "Test" button. After that button is pressed, the dialog should count down ten seconds on the button itself, shown as "Test (n)". Without this, users cannot tell how the adjustment is going or how long the test has left.

The entry rules header already has kStrModeLiftTest (8) and the other mode constants, but nothing for the automatic adjustment. I'm adding kStrModeLiftAuto as 7, which matches the dialog's header comment. The countdown itself is pure logic, so it belongs beside the other rules as a plain class over a caller-supplied clock, not inside the Qt window. That way it can be tested without a widget. The window reads the session clock and forwards it.

The other option the window suggests is a repeating one-second QTimer that decrements a counter. I'm not doing that because it keeps waking the window after the countdown ends and it ties the tests to wall time. Instead, LiftTestCountdown keeps remaining_ and nextTickMs_. NextDueMs returns nothing once remaining_ reaches zero, so the window's single-shot timer is not re-armed. Poll takes every tick that is due, possibly several if the clock jumped, and reports whether the seconds left changed. When the timer fires, the window relabels the button only when Poll returns true. Start always restarts at kSeconds, even while a countdown is running, so a second press on Test begins again. Stop zeroes the count, and Layout calls it so that reusing the dialog never carries over a stale countdown. Caption formats "%s (%d)" while running and returns the bare caption once stopped.

The dialog needs a wider layout for three buttons, plus instruction and status text, a manual button, and a test callback. Tests should check Start, Poll at 999 and at 1000 ms, multi-tick catch-up, restart, NextDueMs after the last tick, and the caption text.